The test sources no longer match the project's formatting style. Includes are grouped system-first with blank lines between groups, trailing comments sit two spaces after the code, and a few lines run past the column limit. The reading-view tests are also hard to read: each direction case spreads over two lines of positional booleans and four separate expected strings, and the capacity cases list seven strings apiece. I want the test files formatted consistently, with project headers first and one sorted system group. I also want the reading-view case tables compact enough that each case fits on roughly one readable line.

The reading-view test file starts with the string header, then glib and gtest, then the project headers. Trailing comments use two spaces before the slashes, and the namespace closer reads with two spaces too. The other test files I am touching have the same layout, and the formatter now wants project headers first, then one alphabetised group of system headers, and a single space before trailing comments. Part of this job is applying that formatting everywhere. That means rewrapping the long details expectation in DetailsText and moving the string include below gtest. None of it changes what the tests check.

The larger problem is CaptionStatusAndRateTextsFollowTheDirection. Each Case carries a description, two numbers, four bools, a unit and four expected strings. With that many fields a case wraps onto two lines, and "true, false, true, false" is hard to match against the fields it sets. I plan to replace the four bools with one flags string. K means direction known, C charging, D discharging, E external power. In the loop, each of direction_known, charging, discharging and on_external_power becomes a find on that string. An empty string then means all four are false, which covers the "unknown direction, positive rate, no flags" case. The four expected strings become a single string joined with "|". The check builds the same concatenation from caption, status_text, rate_text and compact_rate_text and compares once. When it fails, the message shows the whole actual tuple next to the expected one, which I find more useful than four separate assertions.

Once the flags and texts are compact, the "what" label no longer pays for itself. I drop it and stream the power figure and the flags instead. I need to check that OptionalNumber exposes a value member that can be streamed. For an absent power the printed number is probably meaningless, but the flags and the expected text still identify the row. The case where a positive rate overrides a discharging flag is easy to misread, so it gets a short trailing comment. The two existing comments about the mA direction and the missing "+" on a negative figure stay. Local wh and mah aliases keep each row short.

CapacityTextsNativeAndConverted gets the same treatment. There are seven expected strings joined in the order percent, remaining, compact remaining, full, design, health, voltage, and the struct comment records that order. Here I keep "what", because the readings are built above the table and the label is the only thing that names them. The compact check used to compare against the expected percent and compact-remaining strings. Now it compares against the texts from the non-compact view. That still pins both views to the same percent and compact remaining, and the joined assertion already checks the expanded values. I move the comment about empty expanded texts above the compact view.

One risk with joined strings is that a "|" inside a real text would blur the field boundaries. None of the expected texts contain one, and the separator only has to be unambiguous for these rows. I must transcribe every expected value exactly, including "—", "≈", "·" and the "+" prefixes, and keep the unit per row. The mA rows use mah, and so do the converted, no-voltage, negative-native and charge-pair capacity cases.

No assertions are lost. Every row of both tables keeps its inputs and expected outputs, and both the compact and non-compact loops still run. The test should pin down the same mapping as before: a known or unknown direction, the rate sign against the flags, zero and absent rates, mA fallback, and unit conversion, now in a form a reader can scan row by row.